The main page's "create email" link and its toolbar compose image, suggestions link and side-panel contacts do nothing useful today. They should open the compose page with a fresh message, a suggestions message or a message to the clicked contact, as the other pages' openers do.

In TIWMain's constructor the furniture links are bound to navigation only. IWInboxStats and IWReadMailLink go to IWInbox, and IWFindMsg goes to IWFind. IWCreateEmailLink has no handler at all. The toolbar IWCreateEmail, the IWSuggest link and the contact panel click are probably left to whatever the furniture does by default, likely plain navigation to "IWNewEmail". That would show the compose page without starting a message in the session's compose state. The compose page now renders only from that state, so a bare navigation would show stale or empty content.

I bind IWCreateEmailLink to StartNewMessage(*this). I call BindComposeOpeners(Furniture, *this) for the toolbar image, the suggest link and the contact click. The view page uses the same helper, so the main page does not need its own copies.

The folder page binds these by hand because it first clears its SelectAll flag. The main page has no such flag, so the shared helper fits here.

The build only needs compose_page.h included. A test should click each opener on the main page and check that the compose page appears with the right recipient or subject, and that a contact click with no active contact reports ContactFindError.